The new install journal promises that an update survives the updater being killed partway through. Today the tests have no way to prove it: they cannot start this same test program as a child, have it die without any clean-up, and then recognise that kind of death. Add that capability to the test helpers on both Windows and POSIX, so crash-recovery tests can run.

The test helpers can start a program, wait for it with test_wait_exit and stop it, and test_wait_exit reports a child ended by a signal as -2. What they cannot do is run this same test binary again as a child, or end a process the way a crash or the task manager would. I want a child that runs part of a staged install and then dies abruptly, and a parent that sees that and checks recovery. That needs three helpers. The first finds this binary's own path: GetModuleFileNameA on Windows, and readlink of /proc/self/exe elsewhere, which returns an empty string if it fails. The second kills this process with no clean-up and no buffers flushed, and calling exit is wrong for that. The third tells whether an exit code means that kind of death.

On POSIX I send SIGKILL to myself, and the sign of that death is -2 from test_wait_exit. Windows has no signals, so I use TerminateProcess with code 137, the shell's code for SIGKILL. The catch is that 137 is then an ordinary exit code there, so a child must not exit with 137 for any other reason. A test should pin down that a child which kills itself is reported as killed and a child that exits normally is not. Then the journal recovery tests can depend on it.